The text filters (HTML tag stripping, C++ comment stripping and return-code normalization) now look for the bytes they act on 64 at a time, but the tests only use short strings. Nothing checks a tag, entity, comment or line break that lands just before, on, just after or across a 64-byte edge, nor a long text of lone line breaks where the room runs out partway. Cases are wanted that pin the filtered results there, so that a slip at a window edge or at the room limit fails a test.

The existing cases for these filters are all short, so every byte falls inside the first 64-byte window and the edge handling is never exercised. For the return-code filter, whether a CR or LF counts as lone depends on the byte just outside the window, so that edge is where I expect mistakes. I put a padding of 'a' bytes in front of each input, with lengths 62, 63, 64, 65, 127 and 128. That places the interesting bytes one or two before an edge, exactly on it, just past it, and on the second edge. A SCOPED_TRACE on the padding length shows which one failed.

For each padding I check CRLF kept as is, a bare LF and a bare CR each becoming CRLF (the CR also at the very end of the text), and two LFs in a row. For the HTML filter I check that "<b>" is dropped, that "&amp;" becomes "&", and that a trailing '<' with no '>' after it stays. For comments I check that a block comment is removed, and that a line comment is removed up to its CRLF, with a trailing '/' left alone. The expected strings are the same results the filters give on short text, just moved further in.

I also want to cover the room limit across many windows. I use 20,000 lines of "ab\n", which is 60,000 bytes. With kTextLimit as the room, every LF should get its CR, giving 80,000 bytes. With a room of 61,000, only the first 1,000 LFs should get a CR. The text should then be exactly 61,000 bytes, with the rest left as it was. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print tens of kilobytes.